When a request file's name and the requestId in its body disagree, the bridge writes its answer under the id from the body. A request file that names another request's id can therefore overwrite that request's response file, and the error never appears under the file's own name. Every answer should be written under the id of the file it came from, and the echoed requestId should match that id. Separately, the cache of recent responses is limited only by count. Large answers could make it hold a great deal of memory, so its total size should also be capped.

Today processRequestFile takes the target path from request.requestId. When the body disagrees with the file name, parseMcpRequest sets requestId to the body's value before failing with "Request filename must match requestId", so the INVALID_REQUEST answer goes to the other request's response file. The cache lookup and insert key on request.requestId too, which means a mismatched file can poison the cached entry for another id. The early replay loop already compares against fileId, so the cache's natural key is the file's id.

The fix is to make fileId the only name that decides where an answer goes. In processRequestFile I set request.requestId to fileId before building the target, and I key the cache on fileId as well. In parseMcpRequest the mismatch branch also resets requestId to the file id before failing. That way the response body echoes the same id it is filed under. I change both places rather than trusting the parser alone, because the bridge is the one writing files and should not depend on the parser having done it. The case with no usable id and a fresh UUID is still handled by the earlier paths, so I leave it as it is.

The cache is a deque of id/var pairs trimmed only to maxRecentResponses. I am replacing the pair with a small struct that also stores the JSON byte size, and I keep a running sum next to it. Eviction runs while the count is over the limit, or while the bytes are over 64 MiB and more than one entry remains. Keeping the newest entry even when it alone exceeds the cap means a just-computed answer is never dropped before it is written. Answers larger than maxResponseBytes have already been replaced by the limit error, so I re-measure the size after that substitution rather than reuse the earlier figure.

Tests should cover the following. A mismatched file is answered under its own name, with requestId equal to that name. A pre-existing response for the inner id stays byte-for-byte intact. The request file is deleted. In the parser test, the record's requestId equals the file id for INVALID_REQUEST and for success cases.